The configuration file reader is inconsistent at its edges, and its tests no longer describe what users rely on. A file that fails to load gives no hint why settings vanished. Extremely deep nesting or huge attribute lists are not refused up front. Numbers outside the int range and flag words are read loosely. Attribute order on save can differ between platforms with different wide-character widths. I want one set of rules, tested through real files on disk: which encoding a file is read and written in, which files are refused (with a log line naming the path), how numbers and flags read, and a stable attribute order.

Today the tests drive ConfigFile mostly through load_from_memory and to_document, and they cover the encoding choice in several scattered cases. A file declared or marked as UTF-8 is read as UTF-8, anything else byte-for-character. It is written single-byte with the old declaration when it has no byte order mark and every written character fits in a byte, otherwise with the UTF-8 declaration. The root name as read does not decide this, because the root is always written as "settings". What the tests do not pin down is how the declaration is recognised. That includes leading whitespace, an upper-case XML, single quotes, spaces around the equals sign, "utf8" without the hyphen, an explicit ISO-8859-1, and text that only looks like a declaration inside a comment. I want all of these in one table, each stored to a real file, loaded, checked, saved, compared byte for byte, and reloaded.

The failure path is the other gap. A load that fails just returns false, so a user whose ignore list silently empties has nothing to go on. I want every refused file to leave exactly one line, "Unable to load configuration: " followed by the path, and a successful load to log nothing. That means the test has to load from a path rather than memory, and it needs a way to capture the log for the duration of one load.

For hostile input, the old test only fed in a hundred thousand unclosed tags and a file over MAX_CONFIG_FILE_SIZE. I would rather check the shape before handing the text to the parser, with an explicit maximum element depth and a maximum number of attributes per element. This is better than trusting whatever recursion limit the parser happens to have. The check has to count only real element nesting. A '<' inside a comment, a CDATA section, an attribute value or an escaped entity must not count. A quoted "/>" inside an attribute value must not close anything. A malformed tag such as "<1" must not make a following quote look like an attribute quote that hides deep nesting. Exactly at each limit passes and one past fails. The same holds for size: a document of exactly the maximum size loads, one byte more does not. Thousands of sibling rules must still load, since breadth is not depth.

Declared UTF-8 with an invalid sequence, such as a lone 0xE9 between ASCII letters, should be refused rather than guessed at. On the writing side, text with a lone surrogate has to survive a save and a load on both wchar_t widths, as does a very long value ending in a character outside the basic plane.

config_property needs its parsing spelled out. get_int should read like the C library: skip leading whitespace, accept an optional sign, stop at the first non-digit, and give 0 when there are no digits. It should also clamp to INT_MIN and INT_MAX instead of overflowing, and set_int(INT_MIN) has to print the full value. get_bool should accept "true" in any case or "1" and nothing else, so "yes", "2" and " true" are false.

Finally, attribute order on save currently probably follows wchar_t comparison. That puts a character outside the basic plane after U+FF21 where wchar_t is 32 bits, but before it where it is 16 bits. I want config_element to order properties by UTF-16 code units everywhere, so saved files are identical across platforms. The test inserts U+FF21, an emoji, "z" and "a", and expects a, z, emoji, U+FF21.